When a formula typed in the expression box loses a letter to the hot keys (typing 10*BAR(X,2,4) leaves 10*AR(X,2,4)), the integral's refusal names the bad expression and ends by explaining how to type that letter: "La tecla B no escribe la letra, aun con las teclas rápidas desactivadas: escribe la b con Ctrl+B." The distributed load reads the same box, and it should refuse such a formula the same way, with the same hint. A user who hits this in the load should learn why the letter is missing, not get a general failure.

The current test covers only the integral. It finds the integral's cell in function group 4 by searching the group's codes for 19 and adding one. It then types 10*BAR(X,2,4), checks that the box holds 10*AR(X,2,4), fills cells (1,1) and (1,2) with 0 and 5, and calculates. It asserts that exactly one dialog appears and that Prompt(0) names the expression and ends with the Ctrl+B hint. The distributed load, at group 8 cell 4, also reads the box. Nothing here checks that its refusal carries the same guidance. The accompanying work on the load probably makes a formula that does not compile report its own error instead of the general failure. That is the case where the hint has to reach the user.

I would rather extend this test than write a near copy. The scenario is identical: same typing, same cells, same selection, same expected prompt. So I put the two procedures in a small table of group and cell, with the integral's cell still computed from the codes and not hard-coded, and run the same body for each. The test then says in one place that every procedure reading the box gives the same advice. Adding another such procedure later means adding one entry.

Running twice changes how I read the dialogs. The dialogs shown during the first pass are still there in the second, so asserting a total of one, or reading Prompt(0), would check the integral's message twice. Instead I record how many dialogs were shown before calculating, assert that exactly one more appears, and read the last prompt. I stream the group number into that assertion so a failure says which procedure broke. Each pass calls ChooseAfresh and Fresh, so the box and the choice should start clean. The OK answer is queued again before each calculation.

The test pins down three things for both procedures: the box drops the B, the refusal quotes the stripped expression after "Corrige la expresión", and the message ends with the Ctrl+B sentence. The load's error-reporting path itself is covered separately by a test over several bad formulas, so this test stays focused on the hint.